The test that checks a reduced picture read against the whole picture read and scaled is hard to follow and judges the wrong thing. It adds up red, green, blue and alpha differences separately, so decoders that agree on lightness but shift colour slightly along edges count against it. Its fixture builds the same pixels twice and ignores writer failures. The CMYK JPEG helper fills a fixed row buffer by index. I want the same set of formats checked, compared on what a person sees (lightness and transparency), with shorter and clearer setup. The test must still clearly separate proper scaling from noise.

Today aReducedReadIsThePictureReadWholeAndScaled_data paints a 1600 by 1200 ARGB32 picture of two colours, big 200-pixel blocks on the left and a one-pixel checker on the right. It then walks every pixel a second time to build the grey-and-alpha bytes for CraftedPng::encode. The two colour values are spelled out twice. The grey conversion is done twice, once for PNG and once for JPEG. The written lambda ignores whether the buffer opened or the writer succeeded, so a format that fails to encode hands back whatever bytes it managed to produce.

The comparison sums absolute differences on all four channels and divides by four times the pixel count, with a limit of 6 per channel. That measures hue as much as lightness. The case this test exists to catch is fine detail turned into noise, and that noise shows up as a lightness error of about half the range. Small colour disagreements between scalers along block edges, or between the CMYK path and the RGB path, are not the failure I care about. So I compare qGray of the reduced and expected pixels plus the alpha difference. I average per pixel and keep the bound, now 8 per pixel, far below what noise would cause. The blocks image becomes RGB32, because its alpha was never used and the alpha that matters comes from the grey-and-alpha row.

For the fixture, I name yellow and blue once and fill greyAlpha in the same loop that paints blocks, using the pixel just set. I convert to grey once and reuse it for the PNG and JPEG rows. written returns an empty QByteArray unless both open and write succeed. That way a missing plugin yields an empty input, not a half-written one. I drop the QVERIFY on whole being non-null. With empty input both reads should be null, and the size check then fails, because Qt scales an empty 0 by 0 size to the whole 400 by 400 box. It is worth confirming that this failure stays loud enough. The row name for the EXIF case stays "JPEG turned by EXIF", and the local just becomes turned.

cmykJpeg today allocates one row of width times four bytes and copies four inverted inks into it by offset. I make it build a fresh QByteArray per scanline by appending cyan, magenta, yellow and black, and clear it at the end of each pass. I take the JSAMPLE pointer after the row is filled. Taking it before the loop would be wrong now, because the appends may reallocate the data. The comment gets shorter but still says why the helper exists: Qt cannot write a CMYK JPEG itself.

The CMYK row still uses only the 800 by 600 top-left blocks. Its decoder reduces in inks rather than light, so the two only agree where there are no fine details. That reasoning is unchanged and the comment stays.

What the test must pin down is unchanged. For every format offered by the open panels, the reduced image is exactly the whole image's size scaled into the 400 by 400 box with the aspect ratio kept. Its content then matches a smooth scale of the whole read, within a lightness-and-alpha tolerance that edge differences pass and noise does not. The grey-and-alpha, 16-bit, indexed, 1-bit, CMYK and EXIF-rotated cases all still run.